Cancelling a scheduled timeout is slow when many timeouts are pending. Each cancellation pops every entry off the timeout heap and pushes the survivors onto a fresh vector, wherever the timeout sits. Removal should cost about log n with no allocation, so large simulations stay fast.

Today TimeoutHeapStore::Remove drains the whole heap through Pop and rebuilds it with Push, skipping the cancelled timeout. That is n log n comparisons and a new vector on every call. The heap stores bare TimeoutData pointers and knows nothing about where each one sits, so there is no way to find the target without a search. The fix I have in mind is an indexed heap. Each TimeoutData records its slot, every move in a sift updates it, and removal swaps in the last element and sifts up or down from that slot. I store the slot inside TimeoutData rather than in a side map from pointer to index, because a map would allocate and hash on every move. That means TimeoutHeapStore has to become a friend of the class.

One edge case is the same pointer being inserted twice. The old IsConsistent tolerated a parent equal to its child, so duplicates probably happen. A single slot cannot describe two heap positions, so I keep one entry and count the extra inserts in heapCopies. RemoveTop consumes a copy before it removes the entry itself.

The new fields belong to the heap, not to the timeout's value, so copying or assigning a TimeoutData must leave them alone. The copy constructor and assignment operator still need a look for that. The destructor should reset the fields of every timeout it still holds. Holds must check both the index bound and the pointer at that index, so a stale index is never trusted. Tests should pin down that every stored index matches its slot after inserts and removals, that middle and last removals work, and how duplicate counts behave. The benchmark should move from measuring per n log n to per log n.